Tests that send a score to a dead or silent server use the game's real HTTP client. That client waits up to 3 s to connect and 8 s for a whole request, so each of these tests spends those seconds for nothing. Tests should be able to lower these limits while the game keeps its own defaults unchanged.

Right now HttpGetUrl and HttpPostUrl both call one Request helper, and it passes fixed constants, 3000 ms to connect and 8000 ms for the whole request, to libcurl. A caller has no way to change them. The no-connection tests therefore sit through the full time-out and only assert an upper bound of 12 s or 15 s. I'll add a small struct in the header that carries both limits. Its defaults equal today's constants, and it becomes a trailing defaulted argument on both functions. The game's call sites then compile and behave exactly as before. I prefer this to a global setting because it keeps each call independent and needs no shared state, which matters since libcurl requests can run from any thread.

The Request helper takes the struct and drops the constants. The UseRealHttp test helper gains an optional timeouts argument, and its lambdas capture it by value. The two tests then pass about 1000 ms for the connect and 1500 ms for the request. They must still end in NoConnection with exactly one request made. Their wall-clock checks are there only to catch a wait that never ends.